In the template wizard (the dialog for creating and editing drying-method templates), the operator can set drying, pre-drying and cooling times, but not how far the temperature may stray from the method's setting. Each template should carry its own temperature tolerance. The wizard should save it and show it again whenever that template is chosen. Standard methods keep 2 °C.

Today Tmastergost fills its fields from the selected template in selgostSelect and writes them back into a template in Button1Click. It covers the three times, the pre-drying checkbox and the bottle count, and has no field for a temperature tolerance. To fill that gap I give the dialog a tolerance field, a QDoubleSpinBox named spinTolerance. It holds one decimal, has a 0.5 step, a range of 0.1 to 50 and a default of 2. It is labelled "Допуск температуры, °C" and placed in the free grid row 3, columns 0 and 1, next to the cooling time. An integer QSpinBox like the time fields would not do, because values like 1.5 °C are needed.

The header needs a forward declaration and the member. The template struct probably needs a tolerance field, and the standard templates need a value of 2. That still needs checking in the templates code. A test should check three things. ГОСТ 9404-88 shows 2.0. A new template "Отруби" saved with 1.5 stores 1.5. Switching between the two templates restores each value.